Tests and the screenshot tool need to answer specific modal dialogs, such as the new export dialog and the About box, that open from buttons on the main window. Today the helper answers whatever modal window becomes active first. That breaks when one dialog opens another from inside itself, for example the export dialog's file chooser. Tests should be able to wait for a particular kind of dialog, and to give up waiting when it never appears.

Right now answerNextModal starts a repeating 10 ms timer that takes QApplication::activeModalWidget() as soon as there is one and hands it to the answer callback as a plain QWidget. It hands back nothing, so a caller cannot cancel the wait. That is fine for a lone message box. For the export dialog it is not: TSaveToForm runs its own QFileDialog with exec() from inside btnSaveClick, so a test that wants the file dialog might catch the outer form first. Each caller also has to cast the widget itself before it can use a dialog's members.

I'll make the helper a template on the window type. It will qobject_cast the active modal widget and only fire once that cast succeeds, so a nested dialog is answered once it is on top. It will return a QPointer to the timer, so a test whose dialog may never come can delete the timer, and the QPointer goes null if the timer has already cleaned itself up. answerNextModal stays as the QWidget case, so existing callers keep working. Tests should check that an inner dialog gets answered while the outer one is still open, and that deleting the returned timer stops the callback.